Raster_MultiplyAddRect misbehaves when a caller passes extreme colour factors. A very large scale or offset such as 1e12, or a NaN, makes the conversion to fixed point undefined, so the output is unpredictable and may differ between compilers and platforms. Huge factors should simply saturate: a channel with a non-zero value scaled up goes to 255, and one pushed down goes to 0. A NaN factor should count as zero. Ordinary inputs must give exactly the same results as today.

Right now Raster_MultiplyAddRect turns each of the eight float factors into a 1/256 fixed-point int with a plain (int)(f * 256.0f) cast. When the product falls outside the int range, or the input is NaN, that cast is undefined behaviour in C++. Even a product that just fits can probably overflow later in the per-pixel loop, where the channel byte is multiplied by the scale and the offset is added in int arithmetic. A caller passing 1e12 as a scale therefore gets garbage, not saturation.

I'll add one small conversion helper in an anonymous namespace and route all eight factors through it. It multiplies in double, so the product itself can't overflow, and it maps NaN to 0 using the v == v test. It clamps to ±(1 << 22), which is a factor of ±16384, and truncates toward zero just as the old cast does, so in-range values give the same ints as before. At that limit a channel of 255 times the scale is about 1.07e9, and adding an offset of the same magnitude still fits in a 32-bit int. The existing clamp to 0..255 then takes over. I could instead clamp inside the pixel loop with 64-bit maths, but that costs work per pixel for a problem that only exists at setup time. Checking the factors once, up front, is cheaper and keeps the loop as it is.

A new test should combine the cases on one pixel. Red scaled by 1e12 should saturate to 255. Green is 0 times 1e12 and should stay 0. Blue with an offset of -1e12 should clamp to 0. Alpha with a NaN scale and an offset of 7 should come out as 7. The test file will need <limits> for quiet_NaN. The existing multiply-add test should still pass unchanged, which confirms that ordinary values behave as before.